The FFT class only offers a complete transform that does its own bit-reversal reordering. Callers that already hold data in bit-reversed order, or that could fold the reordering into their own copying, have to pay for a permutation they do not need. They should be able to run just the butterfly stages on pre-permuted data. They should also be able to read the permutation itself, so they can produce that order themselves.

Today transform() applies the bit-reversal as a list of swap pairs in swaps_, each pair (i, j) with i < j, and then runs the stages using the per-stage twiddle tables. The swap list is compact, but it cannot answer "which natural index lands at position k". A caller that builds the permuted layout while copying data in, for example from interleaved input, needs exactly that mapping. So I will keep a full table, reversal_, of size() entries where element k of the permuted array is element reversal_[k] of the natural one. I will expose it read-only as a pointer and add butterflies(re, im, inverse) for the stages alone. Keeping swaps_ leaves transform()'s in-place path unchanged.

transform() should probably become the swaps followed by a call to butterflies(), so the two paths cannot drift apart. That needs a check in the implementation, which is also moving to four-wide vectors and fused double stages. The inverse case keeps its 1/n scaling. I still need to decide which routine owns that scaling and document it.

A test should do two things. First, permute an input through reversal() and call butterflies(); the result must be bit-identical to transform() for both directions and several sizes, including the smallest, n = 2. Second, reversal() should be checked to be an involution and a permutation of 0..n-1.